Several private helpers of TCustomDBGridEh, including the column layout pass, are still ordinary member functions. That keeps the class declaration crowded with implementation steps. Other parts of the grid already group their steps into nested helper structs that take the grid by reference, such as the mouse-zone, width, column-layout and mouse-data steps. These remaining helpers should follow that same style so the class declaration lists only its real interface. Grid behaviour must not change. Column layout, fixed-column counts, filter-row keyboard handling, column-select zones, auto-fit and mouse-down handling should all work exactly as they do today.

LayOutColumns currently runs as a member and works directly on the grid's private state. In order, it drops generated columns after a mix and sets the indicator offset from gdoIndicatorEh. It then resets the data link's field map, maps columns to fields when the link is active, and syncs generated columns through TColumnLayoutStepsEh. Next it rebuilds visibleColumns_ and works out the frozen count. That count is zero when the link is inactive and the columns are not customized; otherwise it is the frozen-column setting floored at zero. Hidden columns inside the frozen range widen the range, and so do hidden columns directly after it. Finally it sets ColCount to at least 1 and sets FixedCols clamped between 0 and colCount - 1. Nothing in this logic is wrong. The only problem is that it, along with StartFilterEditingByKey, MoveBetweenFilterCells, ColumnSelectZone, AutoFitColumns, MouseDownData and InDataRows, sits in the class's own member list.

I'll move these into one nested steps struct whose static functions take TCustomDBGridEh& Grid, and qualify every member access through Grid. A nested struct is a member of the class, so it keeps full access to d_, dataLink_, columns_, visibleColumns_ and the protected grid API without any friend declarations. Free functions in an anonymous namespace are not an option because they could not reach the private state. Adding a friend for each helper would just shift the clutter into the declaration. Using one shared struct for these scattered helpers seems tidier than creating a struct per file, since each file has only one or two of them.

The body has to stay semantically identical, and the order of calls matters most. The field map must be reset before MapColumnsToFields, the generated columns must be synced before visibleColumns_ is rebuilt, and ColCount must be set before FixedCols is clamped against it. The subtraction of one when no column is visible and the clamp to colCount - 1 must also survive unchanged. MapColumnsToFields and ColumnAtGridCol stay members and are called through Grid. Every caller must switch to the static form with *this. For example, SetCursorMessage now calls ColumnSelectZone that way, and RowSelectZone in the mouse-zone steps now calls InDataRows through the new struct. The header has to drop the old member declarations and declare them inside the nested struct. Anything else that calls the old names, in the layout code, key handling or mouse handling, probably needs a search.

Tests should pin the existing layout results. Hidden columns inside and just after the frozen range should raise FixedCols. An inactive dataset with uncustomized columns should give no frozen columns. With no visible columns, the fixed count should drop by one. A frozen-column setting larger than the column count should leave exactly one scrollable column. The filter-row arrow and Tab navigation and the column-select cursor zone also deserve regression checks.